The workflow benchmarks are unreliable. Each run leaves its outputs in the shared output folder, so the next run starts from a folder that is not empty. When a run fails, the benchmark reports only "run failed", which says nothing about which workflow failed or why. I want each run to start with an empty output folder, without deleting the old outputs in a way that slows the next run. A failure should name the workflow and the engine's reason.

Today MakeInputs is const and only writes kCount XML files into home/in. Nothing resets home/out between iterations, so every run after the first finds the previous outputs already there. The module does not overwrite existing outputs, so those later runs probably fail or measure something different. The obvious fix is fs::remove_all on the folder before each run. But a file system that has just freed many files is slower to create new ones, and that cost would land in the next timed run. Instead I rename home/out to home/out-N, using a counter that increments on every call, and create a fresh empty home/out. This makes MakeInputs non-const and adds a runs member initialised to 0. The set-aside folders still go away with the remove_all of home in the destructor. Renaming assumes home/out already exists at the first call. The constructor probably creates it, but I should check that.

In RunWorkflow I keep the RunOutcome instead of calling ok() on a temporary. On failure I pass SkipWithError a message that includes the workflow name and outcome.result. To check this, a run repeated several times should keep succeeding, and a broken workflow should report its name and the reason.